Screen readers find controls with no name in several windows. These include the Rummage record boxes, the Templates lists and tab widgets, and the option dialogs. Every control should be announced with a meaningful name, so keyboard and screen-reader users can tell what each one is. Tests should guard this so it does not regress.

In the Rummage record panel, each box sits next to a QLabel made by makeLabel, for example "Service Reference" beside the reference box. But no label is set as the box's buddy, and a label names its box for a screen reader only as its buddy. So I set the buddy for the reference label and for each captioned control in the loop, ebRepairDate's labRepairDate included. That reuses the captions the form already shows, with no separate accessible-name strings. Grids and tab widgets have no label to act as buddy. For those, in the Templates window, I give an explicit name: each grid's matches its page or tab caption, and the two tab widgets get "Templates" and "Machine template details".

In this test file I add everyControlHasAName. It fills the fixture, shows the window, waits for it to be exposed, and asserts that the audit helper's unnamedControls list is empty. The failure message lists the offending controls so a failure says which ones. Sibling test files get the same check, and the Templates version walks every page and detail tab.